In the update test, after the unit restarts, the host re-sends the finish frame because its first answer was lost. The unit should acknowledge it with 0x00 and redo nothing, even when nothing else has advanced the unit's clock since the restart. The test should cover that case.

The test currently calls core.tick(now + c.restartSeconds + 0.1) to end the restart. It checks outputActive, then sends the repeated finish frame at now += 2.0. So the repeat only ever reaches a unit whose clock has already moved past the restart, and which has been running again for a while. The harder case is not exercised. That case is the repeated finish frame being the first thing the unit hears after the restart window, with no tick before it. It must still get status 0x00, and updatesCompleted must stay at 1.

I will drop the separate tick and send the finish frame at now += c.restartSeconds + 0.1. It should return 0x00. Then outputActive must be true, so receiving that frame must also be what completes the restart. The core code may need a look to confirm it handles this order. After that, the existing checks follow unchanged: the completed count, and the same image giving the same version.